The save-file dialog opens at a fixed 780×460 pixels whatever the screen's resolution, so at 120 or 144 dpi its columns are cut and it looks out of proportion with the window. Its "Все файлы" filter also hides files without a dot in their name. The dialog should scale as the window's controls do, stay within the screen, and list every file.

Today MakeSaveFileDialog resizes the dialog to a constant 780×460. The window itself is scaled through LayoutScale::ForDpi, using a ScreenDpi helper that lives privately in the form code. That helper reads the widget's screen, falls back to the primary screen, and rounds logicalDotsPerInchY, with kLayoutDpi as the last resort. I want the dialog to follow the same rule, so I move ScreenDpi into layout_scale and declare it in the header. I make it accept a null widget, because the dialog's owner may be absent. I also add LayoutScale::ForWidget so both callers share one path instead of copying the screen lookup.

The dialog then applies the scale to 780×460. It bounds the result by the screen's available size less a small margin, so a large scale on a small screen cannot push it off the screen. Separately, "*.*" misses dotless names. I use "*" through one AllFilesFilter and use it in the form's data export too. Tests should pin the dialog size at a non-96 dpi, and should check that a dotless file appears under the all-files filter.